Each predefined character class, such as letters, white space or newlines, is described twice: once as the ICU set and once as category masks plus hand-listed extra code points for its fast bitmap. The two can drift apart without anyone noticing. I want one definition per predefined set, used by both the set and its bitmap, and I want bitmap start-up to stay as fast as it is now.

Today `bitmapOfGeneralCategories` takes a raw `U_GC_*` mask. The bitmap callers pass that mask along with extra code points, and some of those extras belong to the set's own definition, such as tab for spaces, or 0x000A–0x000D and 0x0085 for white space. The `CharacterSet` side builds its sets from ICU patterns through `openPattern` and the `SORVANT_PREDEFINED_SET` macro. Keeping these in step is manual work. I could derive the bitmap from the set, but the comment says building a set costs start-up about 0.3 ms for white space alone.

So I'll add a `PredefinedSet` enum and a table of categories plus up to two ranges. The frozen set reads it through `uset_applyIntPropertyValue` and `uset_addRange`. The bitmap reads it through `u_enumCharTypes` and a range loop capped at 0xFFFF. An empty range is written as {1, 0}. The table order must match the enum. Callers then pass the enum and keep only extras the set lacks, such as 0x0000, 0xFEFF and 0xFFFC. Tests should check that each bitmap equals `bitmapRepresentation` of its set, and that tab, CR and U+0085 are in the right sets.